In the editor's main window, the Edit menu commands (Undo, Cut, Copy, Paste, Delete, Select All) and Format → Font currently do nothing when chosen. Opening the Edit menu does not refresh which of its items are available. Typing and clicking in the text area get no special key or mouse handling. These everyday editing actions should work from the menu and from the text control, as users expect of any text editor.

Right now CommandFor maps only a few menu items, such as mnuExit, mFormatPerenosSlov and mFormatKlava, to handlers. Everything else falls through to nullptr, so the Edit items and mFormatFont have no command. OnMenuOpening ignores both arguments, and its comment already says the Edit menu's opening rule is meant to join there. The RichEvents keyDown and mouseDown hooks default to nullptr, so the text control's key and mouse events go nowhere. The edit command handlers now exist in the edit module, so the job is mainly wiring. I add the edit_menu and font_choice includes and a case for each Edit item and for mFormatFont in CommandFor. OnMenuOpening calls frmForma_mEdit_Click only when the menu is mEdit.

I keep the dispatch in the existing switch and menu-opening hook instead of special-casing the Edit menu somewhere else. That keeps one place to look up each command. In the RichEvents header I make the hooks default to frmForma_Rich_KeyDown and frmForma_Rich_MouseDown. Tests should check that each Edit item and mFormatFont resolves to a non-null handler. They should also check that opening mEdit runs its availability refresh while other menus remain no-ops, and that a fresh RichEvents forwards key and mouse events.